Code outside the animation module cannot tell whether a placed object is animated, or whether its animation is moving it right now. The lookup of an object's animation record is private to the per-tick animation code. Collision and contact handling needs both answers, for example to decide whether an object the car touches is moving. Both questions should be answerable from outside this file, using the same record layout the animation tick uses. A missing or short animation table should give "not animated" or "not moving".

Today the helper that finds object p's record sits in the anonymous namespace. It returns -1 when p is past the count, when words[p] is -1, or when the offset record does not leave room for its two header words. Otherwise it returns p plus the offset. AnimTick is its only caller. I plan to move it out of the anonymous namespace under a public name and declare it in the header next to AnimTick. AnimTick then calls it under that name. The alternative is for callers to re-derive the offset arithmetic, which would duplicate the layout knowledge. Because it becomes an entry point, it also needs to return -1 for a null words pointer. AnimTick already guards against null, but new callers might not.

The second question is whether the last step moved or turned the object. I read the record header as a frame count followed by the index of the frame last shown. Each frame holds kFrameWords words: x, y and z steps, then three angles. The object counts as moving if the last frame has any nonzero step, or if any of its angles differs from the previous frame's angle after normalising with turn. The previous frame wraps to the final frame when the last is frame 0.

Several edge cases must give false. These are: no record, fewer than two frames, and frames that run past count. A header index outside 1..frames should fall back to the final frame. The new function is read-only, so it takes const words. A test should cover a null table, an out-of-range p, a still object, a pure turn whose angles agree only after turn, and a stepping object.